The scan's peak memory is too high while the final list of recoverable files is built. Rows of plain deleted files are moved block by block into the final list. The blocks freed along the way are not reliably returned to the system, so both they and the new list are counted at the same time at the scan's largest moment. The periodic trimming that is supposed to fix this costs time and only works part of the time. The trim after the journal step also runs when there was no journal, which makes the next steps slower for nothing. Peak memory should drop without adding that cost.

Right now the rows of plain deleted files live in `DeletedRows`, which is a vector of ordinary `std::vector<RecoverableFile>` blocks of up to `kDeletedRowsPerBlock` rows each. In `collect_final_rows`, when not lending, each block's rows are moved into `rows` and the block is swapped with an empty vector to free it. Every `kBlocksPerTrim` blocks, `malloc_trim(0)` is called so that the freed memory goes back to the system as the final list's pages fill.

The weakness is malloc itself. Once a large block is freed, glibc raises its mmap threshold. After that, allocations of this size come from the heap, and freeing them keeps the memory in the process. The pages then stay resident while the big `rows` vector faults its pages in, so the same data is counted twice. `malloc_trim` can only release what sits in trimmable places. Calling it every eight blocks is also a repeated cost, and it still leaves up to eight blocks held between calls.

I want each block to own its memory straight from the kernel, so that freeing it unmaps it at once, with no dependence on thresholds and no trim calls. A small stateless allocator does this: it uses `mmap` for `allocate`, `munmap` for `deallocate`, has a rebind constructor, and an `operator==` that always returns true. The block type becomes `std::vector<RecoverableFile, MappedBlocks<RecoverableFile>>`. Each `mmap` allocation is page-rounded. With 4096 rows per block that waste is small, but a vector that grows by doubling would also mmap and munmap on each growth. That needs a look: `DeletedRows::add` probably reserves the full block size up front, and if it does not, I should check that the growth pattern is acceptable. Replacing `malloc_trim` with a hand-written pool or arena would also work, but it is more code than an allocator whose `deallocate` already returns memory to the kernel.

With that in place, `kBlocksPerTrim` and the `moved_blocks` counter go away. The loop keeps its lending behaviour: when `m_lend` is set, rows are copied and the blocks stay. Otherwise each block is released by swapping it with an empty `DeletedRowBlock`. The `blocks()` accessors and the member change to the new type. The `<sys/mman.h>` include is needed. Other code that names the block type as `std::vector<RecoverableFile>` probably exists elsewhere, for example partial reports that read blocks, and has to follow. Since the allocator is stateless and always compares equal, moves and swaps between blocks stay cheap.

Separately, after `scan_usn_journal` the code calls `malloc_trim(0)` unconditionally. When the journal yielded no rows, there is probably little to give back, and trimming just hands pages to the kernel that the next steps fault in again. I'll guard it with `!usn.rows.empty()` and say so in the comment. That uses the row count as the signal that the journal's tables held anything. Strictly speaking, the tables could be large even with no candidate rows, but that is an acceptable approximation.

Edge cases: `mmap` failure must throw `std::bad_alloc` to match allocator requirements. The `deallocate` size must match what was mapped, which holds because the vector passes back its capacity. A zero-size allocate should not happen, since vectors don't allocate for zero capacity. A test should check that the final rows are identical, in order and content, in both lend and non-lend modes across several blocks, including a partial last block, and that in non-lend mode the blocks end up empty. If there is a memory harness, it could check that peak RSS during collection no longer grows with the size of the freed blocks.